The test for the kelvara-sim command-line program has a heavier setup than it needs. Before every test it makes a fresh process object and a fresh temporary directory, and every access goes through a pointer. Only the link test uses the directory, so the others make and delete one for nothing. The process setup also adds noise to each test. I want a fixture that is simpler to read. The directory should exist only where it is used. The behaviour checked by every test (start, stop, log output, bad arguments, link handling) must not change.

Right now the fixture holds two unique_ptr members, one to a QProcess and one to a QTemporaryDir. Before every test function, init() resets both to new objects. cleanup() kills the process and waits up to 5000 ms for it to finish. The start() and stop() helpers and every test then reach the process through the pointer. Yet only link() ever calls dir->filePath. Each of the other tests creates and removes an empty temporary directory for no reason. This is noise rather than a bug, but it makes the fixture look more stateful than it is.

For the directory, the fix is to make it local to link(). A QTemporaryDir on the stack at the top of that function gives the same isolation: a fresh directory for the "taken" file and the "controller" link, removed when the function returns. It also states plainly that no other test touches the filesystem. The per-test init() then has nothing left to do, so I drop it.

For the process, I could keep a fresh object per test, but that is exactly what forces the pointer and init(). QTest builds the test object once, so a plain QProcess member lives for the whole run and is reused. Reuse looks sound. cleanup() already kills and waits after every test, so the process is not running when the next start() call comes. It is probably also fine that a QProcess can be started again once it has finished. One thing still needs a look: whether data left unread from an earlier run can leak into the next test. For example, the bad-arguments rows compare stderr contents and require stdout to be empty. I expect QProcess to clear its read buffers on start, but I will check this before relying on it. The other choices, a stack QProcess inside each test or a helper that returns one, would spread the object across start(), stop() and cleanup(). That is worse than one member.

Edge cases. If a QVERIFY in link() fails during the stale-link part, the function returns and the local directory is removed. The simulator may still be running at that point, with a link inside that directory. cleanup() kills it straight after, so nothing lingers longer than before. With the old setup the directory lived until the next init() or destruction, so timing-wise this is no worse. waitForFinished(5000) in cleanup() is harmless when the process never started. The QProcess destructor at the end of the run kills anything still running.

Beyond this file, no callers change. The <memory> include is no longer needed and goes. In sibling test files the Frames helpers are being tidied in the same spirit: write and readReply now share the code that appends values and the CRC. That work is independent of this fixture.

As for tests, this change is itself test code, so the point is that every existing case keeps passing unchanged. The start/stop cases should still see the printed path and a clean exit with code 0. The log case should still find the request and reply lines. The bad-argument rows should still see their exit codes and messages with nothing on stdout. link() should still leave a file that was in the way untouched and take over a stale link. Running the suite in order, and with single functions selected, would show that the shared process carries no state between tests.